When the drawing-data shared mapping carries text with no NUL terminator, or with an odd trailing byte, the layer page in the options sheet should still read it sensibly. The text should end at the last whole UTF-16 character, with no read past the data and no garbage entry. An empty text should leave the layer and colour lists as they are.

The layer page fills its combo boxes, such as IDC_TEXT_LAYER and IDC_BOLD_COLOUR, from text published under options::kDrawingDataMapping. That text is a sequence of UTF-16 units, and a line starting with kLayerTag replaces the layer list. The reader probably treats the mapping as a NUL-terminated wide string, which trusts the publisher to append a terminator. I still need to confirm that. If the bytes end without one, or with half a character, the reader may read past the mapping or pick up a stray unit. I would rather clamp the read to the mapping's size, counting only whole char16_t units, and stop at the first NUL or at the end of the data, whichever comes first. That seems better than demanding a terminator and rejecting the data, because the useful content is all there.

The test should cover both edge cases. First, a kLayerTag line followed by a single trailing 0x41 byte and no NUL must give exactly one item, "Last". Second, a mapping whose first unit is NUL, even though more bytes follow, must count as empty. In that case the lists keep their defaults: zero text layers and 256 bold colours.